Lossy UTF-8 conversion is slower than it needs to be on large, mostly valid input, because it handles the text one sequence at a time. It should copy valid stretches in bulk while producing exactly the same output as today, one U+FFFD per maximal invalid subsequence.

Today lossy_utf8 walks the input one sequence at a time. At each step it asks valid_sequence how long the sequence at i is, appends those bytes, or appends kReplacement and skips `bad` bytes. For clean text that means a separate append for every character. We already have first_invalid_utf8, which is_valid_utf8 uses to scan for the first bad offset. I can reuse it to find each valid run, copy the run with a single append, and only then call valid_sequence at the failing offset to learn how many bytes to replace. This is probably faster, and it keeps the replacement rule in one place, so the output should not change.

There are edge cases to get right. When first_invalid_utf8 returns npos, substr(0, npos) copies the rest of the input and I return. Empty input takes that same path. I consume input with remove_prefix(at + bad), which assumes valid_sequence sets `bad` to at least 1 and never beyond the remaining bytes. I still need to confirm that in valid_sequence. Tests should check that the output matches the old per-sequence behaviour for all-valid input, empty input, a truncated multibyte sequence at the end, adjacent invalid bytes (each maximal subpart gets its own U+FFFD), and invalid bytes at the very start.